The till window has no way to show the Z report of a day that is already closed. Today only the `vantor report z` command gives it. Staff want to pick a date in the window and see that day's Z, the same report the command prints and saves as PDF. If the day has no closure, the window should say so.

Right now the function that finds the day closure for a date and builds its Z lines lives as a local helper beside the report command. It reads the closures, fills in the included VAT and matches `kClosureDay` with `debut == jour`. The "Aucune clôture du jour pour le …" message is written inline there too. The window has to produce exactly the same report and the same message, so copying the loop into the form would be a bad idea: two copies drift apart. I move `RapportZDuJour` into the closures module, next to `RapportZ` and `CorrectionsOfClosure`, and declare it in the header. That header then needs Report.h. I also add a small `SansClotureDuJour` that builds the message, and the command calls both.

The form's button handler catches `FileError`, since reading the closures can throw. It shows the message as an exclamation box when there is no closure. A test should open a date with no closure and check the message box, then open a closed day, save it as PDF, and check that the PDF text matches what the command writes for that day.